When two Outlook contacts are linked to the same card record, the merge queues both for transfer. Both get written into that one card, and the last write silently wins. Only one of them should go through. The other should be refused with a message that says another contact is linked to the same card and names that card, so the user can sort out the duplicate link. Separately, the rejected-cards report shows a blank name for contacts that have neither a first nor a last name. It should show something the user can recognise instead.

In MergeOutlook2VEXO, each card whose type is selected is checked in turn for refusals: the duplicate-card check first, then the inactive check when glTransferInactives isn't 1. A card with no refusal is pushed onto mcolTransfer, and the rest go to rejectCard. Nothing compares queued cards with each other. So two contacts carrying the same CardRecordID both reach the import, and the second one overwrites the first in the stored card.

I'll track a set of record IDs that have already been queued. A card is refused when its CardRecordID is positive and already in the set. The positive test matters because new contacts probably carry 0 or a negative ID and must never collide with each other. The set is filled only when a card is actually queued, so a card rejected for some other reason doesn't block a later, valid claimant. The first claimant in iteration order wins. That is arbitrary, but it is deterministic and matches what the user would see in the card.

The refusal text should name the card. I'll build it in a new member function, secondClaimant, declared in the header. It looks the card up in mobjExistingCards by TarvoCards::cardKey and joins FirstName and LastName with trimBlanks, which means including TextHelpers.h. mobjExistingCards may be null, and the item may be missing, so the name can come out empty. The record number is always included so the message still identifies the card.

In listRejectedCards, when both LastName and FirstName are blank after trimming, I'll report ContactFile in the LastName column, so a nameless contact can still be found. Tests should cover these cases: two contacts on one record, where the first is queued and the second is rejected with the message; a repeated ID of 0, which is not refused; and a nameless rejected contact, which shows its ContactFile.